The meaning of each line in the rates file is spelled out separately in several places: the defaults for a new child, and probably the parameters window's loading and saving. These copies can drift apart. I want one authoritative mapping from line number to record field, and a test that keeps it consistent.

Right now defaultRecord copies each rates line into the record one field at a time. It assigns SH through EFJ by name, then runs a loop of nine that fills lineName, netRate, grossRate and basePercent from NameLine, NetLine, GrossLine and BaseLine. The window probably repeats the same mapping for reading and writing the file. I could share the line constants alone, but that still leaves every caller pairing them with fields by hand. Instead I'll give the rates namespace one ordered list of field names. It runs StaticText1..9, Edit1..18, the base names from paramrecord::baseNames, then SH through EFJ. lineField(n) gives the name and lineOfField gives the inverse, returning -1 for fields the file does not hold. defaultRecord then loops over LineCount and uses paramrecord::textField(...)->ref(r). The lineTick loop stays separate.

The test should check every line from 0 to LineCount-1. Each one must name a real text field of the record, no name may appear twice, and each name must map back to its own line. A few spot checks anchor the ordering: NetLine is Edit1, BaseLine+2 is Edit23, EFJ is EFJ. The test should also confirm that nom1, a field the file does not hold, gives -1.